Catalog entry numbers are passed around as bare ints throughout the code: in the catalog's lookups and setters, in message parts, in dialog helpers, and in check tables. A row number, a count or a stray -1 can be handed over as an entry and nobody notices. Messages also use -1 to mean "literal text". Entry numbers should be a distinct kind of value, so that mixing them up fails to compile.

Today Catalog::text(int) and Catalog::set(int, string_view) take a plain int. Both bounds-check it against size(): text returns a static empty string when the number is out of range, and set ignores it. Message::Part stores `int entry = -1`, and composeTo tests `part.entry >= 0` to tell a catalog entry from a literal. Message::row takes three ints, two of them entries and one a row number, so the argument order is the only protection. I want a small CatalogEntry value type that exposes number(). The catalog keeps its int-based bounds check inside and takes the number from entry.number(), so behaviour for out-of-range numbers stays the same. Message parts become std::optional<CatalogEntry>, which replaces the -1 sentinel. composeTo then tests the optional and dereferences it. A strong type with explicit construction is better than a typedef, because a typedef would still let a row number slip through.

Everything that carries an entry has to switch over: operator[], Message::entry/then/row, MapText::entry, deleteRowQuestion, findingEntry, applyTexts, reportSkipped, the direction-entry struct, and the tests. Loops that really count through indices, such as catalogTemplate and the tests' scramble loops, wrap the index with CatalogEntry(n). The tests should still pin down that the template round-trips and that literal and entry parts compose in order.